A saved log path can point at a library's SQLite database or at one of the files SQLite keeps beside it (-wal, -shm, -journal). Logging there would corrupt the library. The run should not use such a saved path. It should log to the default location instead and write a warning into that log. The user's saved setting should stay as it is for them to change.

Today Run::openLog takes only the default folder. It passes m_settings.logFile(defaultFolder) straight to m_log.setConfiguredLogPath, so a saved path is used whatever it names. I'll give openLog the list of library databases and check the saved path against them with LogPathRefusal, using the log's date. When it refuses, the log goes to the default, and that path has to be reachable on its own. So I'm splitting SavedSettings::defaultLogFile out as a static that logFile also uses. The warning goes through WriteLog after setConfiguredLogPath, so it lands in the log actually in use. I won't rewrite the saved setting, because silently changing the user's choice seems worse than warning on each run. The callers, batch and this fixture, need to pass the databases; the fixture passes an empty list.

The test should pin down three things for each of the bare database name and its -wal, -shm and -journal suffixes. openLog returns the default path. Exactly one "The saved log path … is not used" line is written. logFileOr({}) still returns the saved value.